Starting a conversion run works only by clicking Convert, because the worker-start steps live inside that handler. Tests need to start a run the same way Convert does, so one finished run is cleaned up before the next begins and no two workers ever overlap.

Right now OnConvert does everything inline. It takes TheConversionRun(), returns early if workerRunning is set, and joins a joinable workerThread left by a finished run. It then sets workerRunning and launches a std::thread that calls ConversionThreadProc(this) and clears the flag when it is done. Nothing outside the dialog's click handler can reach those steps, so a test that wants a run has to fake a click, or it would have to copy the thread bookkeeping and risk drifting from it.

I am moving the steps into a free function, StartConversionWorker, that takes the dialog by reference. OnConvert shrinks to one call, and its comment records the assumptions. Convert is hidden while a run works, so an unfinished worker should never be found there, and a finished one is joined before the new thread starts. The function has to keep that join-then-start order and clear workerRunning when the worker ends, or a later start would find a stale thread. The test helpers withVisibility and checkMarkCentre move into the shared window-driver code, so that more than one test file can check which controls are visible and tick rows of a check list. A test should pin down two things. Two runs started one after the other both complete without an unjoined thread. The Convert control stays hidden while a run works and shows again afterwards.